Reading ISDOC 6 invoices gives incomplete or wrong data in several places. When a line's order or delivery note reference only names a header-listed reference by its "ref" attribute, the order ID, dates and similar fields come back empty. A party registered for several taxes exposes only its first tax scheme. Payments with means code 31 (debit transfer) or 49 (direct debit) are not treated as bank payments. A payment's partial-payment flag cannot be read at all. Callers of the invoice reader need all of this to process ISDOC 6 documents correctly, while older versions keep reading as they do today.

Today TISDocOrderReference and TISDocDeliveryNoteReference are plain TXMLNodeObjects. Each accessor, generated by the TEXT, DATE and INTEGER macros, reads a child of the reference element itself. In ISDOC 6 the header lists the orders and delivery notes, each with an "@id". A line's reference carries "@ref" pointing at one of them and adds only the line-specific part. So SalesOrderID, IssueDate and the rest select nothing and come back empty or zero, because the data lives elsewhere in the document.

I want a common base, TISDocListedReference, that resolves the "@ref" once at construction. It takes the list's absolute path, selects all the listed elements, and keeps the one whose "@id" equals the ref. A protected Pick(xpath) then tries the reference's own node first and falls back to the listed node. The accessors become Pick plus NodeText, NodeInteger or NodeDate on ".", which keeps the same trimming and default behaviour the old macros had. I could build the id into an XPath predicate instead, but the id is document text. Quoting it inside an expression is fragile, and comparing in C++ avoids that entirely. Putting the fallback per field rather than replacing the node keeps the line's own OrderLine and LineID, and lets a line override a header value if it states one. With no "@ref", or with a ref that matches nothing, listed_ stays null and behaviour is exactly as before, so ISDOC 5 documents are unaffected. One edge case: NodeSelectAll may return nothing, and I guard that. The constructors also need a default argument, so the iterator classes and any code that constructs these references without a node still compile.

For parties, ISDOC 6.0.1 allows several PartyTaxScheme elements. PartyTaxScheme() keeps returning the first one. I add an iterator, PartyTaxSchemes, over "isd:Party/isd:PartyTaxScheme", using the existing ITERATOR macro and a VELNOR_ITERATOR_CLASS in the header. The interface gets a matching pointer declaration and an iterator interface alongside the others.

Details() switches on the means code. Codes 31 and 49 carry bank account data just like 42, so they join that case and return TISDocBankPaymentDetails. The interface comment needs updating to say so. PartialPayment is a simple attribute test against the literal "true". I compare it as a string rather than through some boolean parser. That matches how the flag is described, though "1" would then read as false, and I should check whether other boolean reads in the project accept it.

Beyond this file, the interface header and the implementation header change to declare the new members and iterator. The test invoice generator also needs to emit ISDOC 6 documents. That means switching to the 2013 namespace at version 6.0 and above, comparing versions properly instead of testing equality with "5.3", and moving OriginalDocumentReference into a plural wrapper after the parties. Since 6.0.1 it must also place TaxInclusiveAmount after TaxAmount.

Tests should pin down several things. A line reference with only "@ref" and a line number must return the header's order ID and date alongside its own line. A line value must win over the listed one. An unknown ref must yield empty fields without failing. A reference without "@ref" must read exactly as under version 5. Codes 31 and 49 must give bank details, and PartialPayment must be true only for "true". A party with two tax schemes must iterate both while PartyTaxScheme still returns the first.